Every caller of the import progress dialog has to make the same three setup calls: set a range from zero, set a step of one, and set the position to zero. The bar is never driven any other way. I want one simple way to start counting files or slides, with a busy bar while the count is still unknown.

Today ImportProgressDialog exposes SetRange, SetStep and SetPos. It also stores step_, and StepIt adds that to the value, wrapping past the maximum back toward the minimum. Every caller I know of repeats the same setup of SetRange(0, n), SetStep(1), SetPos(0). The presentation import calls SetRange(0, 0) only to show a busy bar. The general API invites misuse and only adds noise. I'll replace it with Start(count), which sets the range 0..count, resets the value to 0 and pumps events. I'm dropping step_, so StepIt always adds 1, and I'm keeping the wrap-around behaviour.

A count of 0 must still give the busy bar, so the header comment should say so. WindowSlideProgress::Start, ImportPaths, ImportPresentation, ImportFileCommand and the other file-list loader all move to Start. A test should check three things: Start(n) leaves the value at 0 with maximum n, n StepIt calls reach n, and Start(0) keeps minimum and maximum both at 0.